Callers that want only a few memories, such as the newest handful, currently have to read every memory's rows from the store file, even when there are many thousands. They need a way to pick memories by id and saved time, get just those in the order they chose, and pay only for what they pick.

Today `read_memories` builds a `Source` and tries its index first. It falls back to a scan, checks `intact()` before and after handing rows to `use`, and reports `changed_while_read` when the file moved. The index will now keep each memory's saved time, so a choice can be made from ids and times alone. I add `read_chosen_memories` with the same shape. It first tries `use_indexed_chosen_memories` on the index and returns its result when that gives one. Otherwise it scans and passes `chosen_memories_of(*loaded, parts, choose)` to `use`, with the same intact checks on either side.

Because the index path can give up after it has already asked, `choose` may run twice, and it must answer alike both times. Ordering choices over the full list is the caller's job. Positions out of range are ignored. The index writer also has to record timed stores and rows, which I handle through `describe_store` and `describe_row`. A test should pin down that the index path and the scan path return the same rows in the same order. It should also cover an untrusted index and rows whose `created_at` is not a string, which give an empty saved time.